Two replay cases for the launcher's update still need end-to-end coverage. First, the cleaner's Flash pass, started from the game window's menu, should clear the launcher's cached data but keep the record of the last accepted update manifest. A replayed older manifest must then still be refused. Second, a freshly installed build that was published with a serial should refuse a manifest with a lower serial, even when nothing has been accepted yet. In both cases the launcher must download nothing and leave the installed file untouched. That check must not disappear after a cache clean or on a fresh install.

Today `CUClean::CleanFlashCache` passes each folder in `ownData` to `DeleteFolderTree` with the same `keep` list it uses for the other Flash folders. Any accepted-manifest record in the launcher's data folder is deleted along with the junk. The launcher decides whether a manifest is newer by comparing it with that stored record. So after a Flash pass it has no reference point, and a replayed older manifest could be taken as new. A fresh data folder has the same gap: nothing has been accepted yet, so no floor exists.

The store is moving to one signed record, `version.txt.rec`, in place of separate text, signature and serial files. That makes the update state one file per location that the cleaner can spare. I also want the build to carry its own serial: `AcceptManifest` and `DownloadManifest` take a build serial, and a manifest below it counts as `OlderSerial`. I could exclude the whole data folder from cleaning, but the player asked for the launcher's cache to go. So the cleaner also keeps the paths named by `KeptUpdateState` for the folder and its channel subfolders. It lists subfolders with `NoSymLinks` so a link is never entered, and the deletion removes it as a link.

The first end-to-end test drives this the way a player would, through X input. It starts serial 5 with the tour site and waits for the game window. It checks that the record says `serial=5` and drops a junk file into the data folder. Then it clicks the title bar's settings button, at `width - 148` and y 9 in window coordinates, and picks the cleaner entry with Down, Down, Return. The menu may not map on the first click. I retry up to 10 times, and only send keys once the process shows more visible windows than before. In the cleaner I click the word box, type "yes", and click the start button. That button is enabled only after the dialog has seen the word, so I retry the click up to 20 times, waiting each time for the junk file to vanish. The test then checks that the record still holds `serial=5`.

For the replay I restart the server on the same port with serial 3, offering an older build through the publish tool, and start a second launcher. I wait for the manifest request. Then I wait until either the tour login or a download has been requested, so the test cannot hang whichever way the launcher goes. It should make no download, one tour login request (the page of the accepted serial 5) and no plain login. The installed file should be byte-for-byte the same, and the record should still say 5.

The second test publishes the rover stamped with serial 5 and installs it. It asserts that the data folder does not exist, then offers an older build under serial 3. I wait for the "than this build's" log line or a download, then for the start window. I expect no download, no login request, an unchanged installed file and no record written. Finally, serial 5 comes back online from the demo root on the same port. The launcher should request the plain login, show the start window, and record `serial=5`. That checks that the build's own serial does not block a manifest equal to it.

Outside this file, the unit cases replace "serial file lost" with build-serial cases: 6 against a build of 7 is refused, 7 against 7 is accepted. The run-decision test expects the record to end with the manifest text. A full-disk test probably checks that the record is written whole or not at all.